The MP3 fuzz test and the tag-format fuzz test each carry their own copy of the campaign plumbing: environment settings, case folder, progress file, watchdog, and the seeding of each case from a campaign number and an index. The copies have drifted apart, with different helper namespaces and different folder handling. One shared set of behaviour is wanted, so that both harnesses act the same way and the campaign script can drive either one reliably.

The MP3 mutator seeds each case's std::mt19937_64 with a private SplitMix-style Mix function, calling Mix on the XOR of campaign times a constant with Mix(index). The tag fuzzer probably has its own equivalent. Now that both tests are moving onto the common fuzz_campaign.h helpers under the fuzz namespace, the per-case seed should come from there as well. I am deleting the local Mix and calling fuzz::CaseSeed(campaign, index). I prefer this to keeping the anonymous-namespace helper, because a seed derivation that lives in one place cannot drift between harnesses.

I still need to check whether CaseSeed gives exactly the same value as the old expression. If it does not, the case numbers already recorded from earlier campaigns will no longer reproduce the same mutations, and that needs a note. The rest of MakeCase stays as it is, including the below helper and the seed picking. The test harness is switching to fuzz::CaseFolder, ProgressFile::Set and fuzz::Watchdog at the same time. A useful test would confirm that MakeCase returns identical bytes for the same campaign and index, and different bytes when the campaign changes.